The export options dialog needs to follow the table of export formats. Each format should show the option rows it actually takes, and no others: format choice for animations, scale and width, transparent background, one layer per colour, page, and the animation timing rows. For animations, the frames-per-curve, delay and plays values should start from the current choices and come back unchanged. The format should also be switchable among the animation formats. Zero frames means the count is chosen automatically, zero plays means loop for ever, and the delay cannot go below the minimum frame delay. Without this, a new format or option can make the dialog and the table disagree.

Today this test class checks the menu and the file the export writes. The "Export animation…" entry comes right after the PDF export action and is enabled. Nothing checks the options dialog the entry opens, so I want tests that pin that dialog to the format table in rsx::exportFormats(). Each ExportFormatInfo already says whether it is an animation and which options it takes through takes(TakesScale), takes(TakesTransparent), takes(TakesLayers), takes(TakesPaper) and takes(TakesTiming). The dialog has to build its rows from those flags instead of keeping its own per-format list, and the test should prove that.

I could hard-code the expected rows for each format in the test. That would only copy the table and go stale when a format is added. So the test is data-driven: one row per entry in exportFormats(), and every expectation comes from that entry's flags. Bmp is left out because it is saved without options and probably never opens the dialog. That needs ExportFormat to be a declared metatype so QFETCH can carry it, next to the existing ExportChoices declaration. Both Scale: and Width: depend on TakesScale. All three timing rows, Delay between frames:, Frames of one curve: and Plays:, depend on TakesTiming. The Format: combo shows only for animations. Each case also checks that choices() hands back the format the dialog was built with, so a dialog with no format row cannot lose it.

I find rows by the text the user sees. That is label text, plus the text of radio buttons and check boxes, since Transparent background and One layer per colour are probably check boxes rather than labelled fields. Object names would also work, but the dialog would have to set them only for the test, and visible text is what actually needs to match. For spin boxes I go through the label's buddy(). That means the dialog must set buddies on its labels, which it should anyway for keyboard mnemonics. If it doesn't, spinBoxAfter returns null and the test fails at the QVERIFY instead of crashing.

One subtlety matters here. rowsOf uses findChildren and ignores visibility, and the dialog is never shown. So the dialog must not create the rows a format doesn't take. Building every row and hiding the unused ones would make this test fail. I think that is the better design anyway, because a hidden row could still feed a stale value into choices().

The second test starts from a Gif choice with delay 120, loops 4 and curveFrames 30, and checks that each spin box starts at that value. It also checks the minimums. Frames and plays go down to 0, which stand for "by itself" and "for ever". The delay goes down to rsx::kMinFrameDelay, which the dialog has to use instead of a literal. It then sets frames to 0, delay to 500 and plays to 0, switches the combo to Webp, and expects all of that back from choices(). The test looks up the combo entry with findData(int(ExportFormat::Webp)), so each format item's data must be the enum cast to int. Switching between two animation formats must also keep the timing values the user typed rather than resetting them.

The dialog takes the current ExportChoices and a parent, and the tests pass nullptr as the parent. ExportChoices must be constructible from just a format with sensible defaults. The new includes cover the widget types the helpers cast to. Any other callers of the dialog still need a look to confirm they use the same constructor.